Converting raw samples to human-readable units goes through an out-of-line call for every single sample, because corvia_make_human_readable is only declared in the header and defined in a separate source file. This conversion sits on the per-sample path. It should be inlinable at call sites, with exactly the same results and the same fatal-error behaviour.

Right now the header only declares corvia_make_human_readable, and the definition lives in the implementation file next to corvia_frame_reader::fail. Every raw sample pays for a real function call, and the compiler can't fold the switch into callers, not even when the signal number is a constant at the call site. The function is tiny. It negates signals 2 (SC) and 5 (Resp), applies the linear calibration value * 0.0102712 + 23.6745 to signal 3 (Temp), and returns every other value unchanged, negative signal numbers included. So I'm moving the body into the header as an inline function instead of relying on link-time optimisation, which the build may not enable.

The behaviour has to stay identical. A signal >= CORVIA_NUM_RAW_SIGNALS still prints the same message to stderr and calls exit(1). Negative signals still fall through to the default case. The header needs <cstdlib> for exit; <cstdio> is already included. I'll delete the out-of-line definition so there's no duplicate symbol, and then check whether that source file still needs its own includes. A test should pin down each case: 2, 3 and 5, a passthrough signal, a negative signal, and the exit path for an out-of-range signal.